The command-line tool splits files, but it leaves no standard checksum file beside the parts, so users cannot check a part set with ordinary tools like `sha256sum -c`. There is no way to check a set without restoring it. The tool cannot read from a pipe. Every damaged part just gives the generic error status. Wanted: `split` writes a SHA-256 manifest by default, and `--no-manifest` turns it off. A `verify` command checks each part and reports damaged or missing ones. `split -` with `--name` reads standard input. NAME.000 is accepted as ORIGINAL. Damage and missing parts get their own exit codes, so scripts can tell them apart.

This test file drives the CLI through a table of invocations. Each entry has arguments, an expected exit status, expected standard output and error, and optional setup and check callbacks. `MakePartSet` builds a part set in `parts` with a 4096-byte split size and no manifest. The only damage case empties `src.bin.000` and expects exit 1 with "The file is empty." That status is the catch-all error code, so a script cannot tell a broken part from any other failure.

The runner is gaining a separate catch for `EPartDamaged` that maps to `exChecksumMismatch`. That turns the damaged-part case into status 4. I probably don't need to change the empty-part message, only its status. Since the expectation moves from 1 to 4, I should confirm that an empty part goes through the same exception. I give `MakePartSet` a `Manifest` flag that defaults to false and add a small `WithManifest` helper for setup. Making the manifest the default here would look simpler. But the "verify, no manifest" case needs a set with no `src.bin.sha256`, and the older cases were written against manifest-free sets. So the manifest stays opt-in for fixtures, while the real `split` command turns it on unless `--no-manifest` is given.

For split, the useful check is that outside tools accept the output. `ExpectManifestPasses` runs `sha256sum -c src.bin.sha256` inside `out` and expects exactly three "OK" lines, for `.000` to `.002`. That pins both the file format and the bare part names relative to the manifest's directory. The `--no-manifest` case only asserts that the file is absent. Standard input adds four usage errors, each exit 2 with the message in the usage-text field. They are: `-` without `--name`; `--name` with a real source; `--name` with a directory in it (`../x`); and `--ask-disk` with `-`, because part 000 learns the part count only at the end. Real pipelines belong in their own test file, which runs bash with `cat` and `head`.

Restore now checks each part against the manifest as it reads. So I add a case that flips the last byte of `src.bin.001` and expects exit 4 with "SHA-256 does not match." naming that part. Passing `src.bin.000` as ORIGINAL must restore `src.bin`. The runner's `Original` strips `.000` only when `path.000` does not exist itself. That keeps a set whose original really ends in `.000` working. `check` with part 000 gets the same coverage, and `repair` now uses `Original` too.

Verify carries most of the new meaning. A whole set prints "The part set is whole." and the German text, and exits 0. One damaged part plus one missing part prints a line per part and a summary with both counts, and exits 4. Missing parts alone exit 5 in German with "fehlt." So damage outranks absence in the exit status. I want that precedence pinned explicitly. Without a manifest, verify fails with status 1 and names the expected `src.bin.sha256` path. It does not claim the set is whole.

These tests should fix the exact exit codes 0, 1, 2, 4 and 5, the message texts in both languages, and the order in which findings are reported. They should also check that a manifest from `WithManifest` matches what `split` itself writes. Otherwise the verify fixtures could pass against a format the command never produces.